Every start of the application currently pays for an OpenGL driver, costing some 40 ms and 50 MB, even when the preview is never opened. That cost should fall only on sessions that actually open the preview. The web engine must keep rendering correctly, and no new console noise may appear.

Right now PreparePreviewProcess sets Qt::AA_ShareOpenGLContexts before the application object exists. That makes Qt create a global share context along with the application, which loads the GL driver on every launch. I will drop that attribute. Instead, ZarvoCreatePreviewView will make the shared context itself just before it builds the view. It does nothing if a global share context already exists. It also does nothing on the "offscreen" platform, where no GL is wanted. Qt has no public setter for the global share context, so I declare qt_gl_set_global_share_context, which Qt exports, and call it only after create() succeeds. If create() fails I delete the context and do not set one.

Setting the context late makes WebEngine warn that it "seems to be initialized from a plugin". IsEngineChatter therefore has to filter messages starting with that text. The header comment also needs to explain why the context is made late. For tests, I want to pin down two things. Opening a preview should leave globalShareContext non-null on a GL platform. On offscreen it should stay null. I also need to check that the warning never reaches the console.